This test file carries its own copies of helpers that other runtime tests also need: a stderr assert handler that forked children install, a task that counts its runs, and hand-written deadline loops that sleep and poll. Each copy can drift from the others, and the file reads as plumbing instead of as what it checks. I want the file to use the project's shared test runtime support for polling with patience, one-shot tasks and reporting failed checks. The thread-limit and second-start tests must keep their current meaning.

Today the file defines three things of its own. `StderrAssertHandler` prints every failed check to standard error, and each forked child in `TLXStartUnderThreadLimitTest` and `TLXSecondStartTest` installs it with `SetAssertHandler` right after `alarm`. The comment says the child keeps it for good because its threads may check after the test body returns. `CountingTask` is a `Task` that bumps an atomic and returns -1. And two loops, in `threadsBackTo` and `coreWorks`, compute a deadline from `kPatience`, sleep 1ms per turn, and give up once the deadline passes.

None of this is specific to starting the TLX runtime. A `PollUntil` already exists and other tests use it; the socket tests are also moving their port-holding helpers into shared support. So the plan is to include `runtime/TestRuntime.h` in place of `runtime/OSAssert.h` and lean on what it offers. I could have kept a local polling helper, or turned `CountingTask` into a small template here, but that only moves the duplication instead of removing it.

`threadsBackTo` becomes a single `PollUntil` with a predicate of `threadCount() <= count` and `kPatience` as the limit. That is the negation of the old loop condition, so a joined thread that lingers in `/proc/self/task` for a moment still gets the same patience. In `coreWorks` each worker gets a `TestTask` built from a lambda that increments the static `runs` and returns -1, the same return as `CountingTask`. The lambda needs no capture because `runs` is a function-local static, and it stays static so that a task running late still finds it. The wait becomes `PollUntil` on `runs.load() >= workers`. The old code polled for `< workers` and then failed on `!= workers`. The new check only asks for at least `workers`. Since each task returns -1 and probably runs once, the two should agree, but it is worth keeping in mind. The diagnostic line printing how many tasks ran stays as it is.

The riskiest part is dropping `SetAssertHandler(&gStderrAsserts)` from both children. The point of that handler was that a failed check in a child, including one raised by a runtime thread after the lambda returns, reaches stderr so `RunForked` can show it. I still need to check that the shared test runtime reports failed checks that way by default, and that a forked child keeps that handler for its lifetime. If it only sets something up per test, or the installed handler does something else, the children would fail silently or differently. Without that check, removing the calls is not justified.

Nothing else in this file has to follow. `settledThreadCount`, the cgroup handling, the `kEntries` table and the child exit codes such as `kBroken` stay untouched. The `std::chrono` and `std::this_thread` uses that remain elsewhere, such as in `settledThreadCount`, probably keep their includes needed, so I won't trim headers beyond the assert one.

For testing, both parameterized suites should pass over every entry and every value of `extra` and `stopBetween`. The tests should still fail cleanly when a thread cannot start. I also want one deliberate failed check inside a child to confirm its text still shows up on stderr through the shared runtime, because losing that output is the quiet regression this cleanup could bring.